The test reader log does not record when a control's name or description changes. Because of that, tests cannot check that hidden labels and progress captions stop flooding a screen reader with renames. The log should note each rename and description change of a control itself, and show which rename came from a hidden control.

Today ReaderLog::heard writes "shown", "value", selection entries and states into told_, keyed by the accessible name. It drops NameChanged and DescriptionChanged events. The accessibility code is about to hold back a hidden control's name and description until the control is shown, and to quiet progress captions, so tests need to see these events. I record "name" and "description" in told_ only when event->child() < 0, so a list entry's rename does not count as the control's. For renames I also keep an ordered renamed_ list, using nameOf(w) with " (hidden)" added when the widget is not visible. A test can then tell a rename held back correctly from one that leaked while the control was hidden.

The header needs a renamed() accessor and the renamed_ member. Its comment on toldOf should list the two new words. The new test pins down the result: a rebuild yields no renames, and an open yields lblBCount, lblBDBName, lblBCount in that order, none of them hidden.